The reference decider needs an awkward detour to get a result out of work that must run on a large stack: the shared helper only accepts a callback that returns nothing. That helper is leaving the parallel-loop header, and the formula-walk header is being replaced. Deep formulas must still be decided by the reference path without overflowing the stack, with results and exceptions returned unchanged.

Right now ForReference measures the nesting depth with FormulaWalk::FoldBottomUp. At or below CompiledFormula::DeepFormula it runs aWork in place. Above that, it declares a std::optional of aWork's result type, emplaces into it inside EnsureLargeStack, and moves the value out. EnsureLargeStack is being taken out of the parallel-loop header, together with its thread_local flag that made nested deep work run in place. So this call site has to move to a large-stack runner that returns aWork's value directly. I plan to use OnLargeStack(aWork), which also removes the optional and its requirement that the result be held and moved through it. I still need to confirm that OnLargeStack rethrows what aWork throws and runs nested deep work in place, since EnsureLargeStack did both. Once the optional is gone, the <optional> include may no longer be needed here, which is worth checking.

For Depth I plan to switch to DistinctNodeWalk::FoldBottomUp. The fold takes the max of the two operand depths plus one, so visiting shared subformulas only once should not change the result; it probably saves work on heavily shared matrices. Tests should pin down that a formula deeper than DeepFormula is decided the same by the reference and compiled evaluators, that a shallow one still works, and that an exception thrown on the large stack still reaches the caller.